The integer-operation tests do not build cleanly across every integer type and compiler. The typed test's list of interesting values writes a negative literal that is a narrowing error for unsigned types. The typed test bodies call the fixture's failure check in a way a conforming compiler should reject inside a template. Single-line conditional expectations also trigger dangling-else warnings. The test sources have drifted from the project's formatting style too. I want these tests to compile for every listed integer type, warning-free, and consistently formatted, with the same checks as before.

The typed suite IntegerOperations runs over IntegerTypes, and `limitsof<I>()` builds the probe values: min, max, 0, 1, 7, and −7 when I is signed. Today the signed case is an ordinary `if (std::is_signed_v<I>)` with `I{-7}` in its body. An ordinary `if` still instantiates both branches. So for every unsigned I the brace initialisation `I{-7}` is a narrowing conversion from a negative constant, and that is ill-formed. The condition being false at run time does not help, because the code has to compile first.

My fix is `if constexpr`, so the push is discarded for unsigned types. I also write the value as `static_cast<I>(-7)`. Inside a discarded statement of a template the braces would no longer be checked for unsigned I. Still, the explicit cast says what is meant and cannot narrow-fail for a signed I either. I considered dropping −7 or picking values per type, but that changes what the tests probe. The values stay exactly as before: min, max, 0, 1, 7, and −7 only for signed types.

The second problem is `HasFailure()` in FixedintMixedOperationsAgreeWithTheModel and FixedfloatMixedOperationsAgreeWithTheModel. TYPED_TEST bodies are member functions of a class template that derives from the fixture template. HasFailure comes from a dependent base, so two-phase lookup does not find an unqualified call. Permissive compilers accept it, but strict ones reject it. Writing `this->HasFailure()` makes the lookup dependent and fixes it. The same unqualified call in a plain TEST, such as in the double-input tests, is fine because nothing there is a template, so I leave it alone.

Several places write `if (cond) EXPECT_EQ(...);` with no braces. The gtest assertion macros expand to an if/else construct, so an unbraced outer `if` draws a dangling-else warning. That breaks builds that treat warnings as errors. I brace those bodies in ConstructorsAndAssignmentsTakeEveryValue and in both mixed-operation tests. The compound-addition helper `expectsum` in another test file has the same pattern and needs the same treatment. The `if (this->HasFailure()) return;` lines have no macro inside, so they can stay on one line.

The rest is formatting to match the project's clang-format configuration, applied across the test sources. That covers rewrapped initializer lists and lambda arguments, split string-literal concatenations in `floatrecords`, the reflowed `outcomeof` call in IntegerOut, and one entry per line for the compound-assignment lambdas. It also sorts the `using veldran_test::...` declarations alphabetically in another file. The formatter squeezes the spaces around `<` and `>` in the comparisons list oddly, but the tokens and the order of the twelve comparisons stay the same. So `comparisonsmodel` still lines up bit for bit. Across all of this I keep wrapping and ordering changes separate from anything semantic.

No new test is needed. The proof is that the typed suite compiles and runs for every type in IntegerTypes, including the unsigned ones, under a strict compiler with warnings as errors. Signed types should still see −7 among their probe values and unsigned types should not. The early return on the first failure must still fire through `this->HasFailure()`, so a failing model comparison stops the loop as before rather than flooding the output.